The activation/deactivation queue, g_InstanceActivateDeactive, names its element count differently from the other containers used across the runtime. Its count should be read under one consistent name everywhere, including in the layer-function tests, so that callers and tests agree and the mismatch stops causing confusion.

The test ActivationWalksStopAtTheFirstInstanceAlreadyInThatState checks how many entries instance_deactivate_layer and instance_activate_layer push into g_InstanceActivateDeactive. Both checks expect 3 and currently read the queue's length member. The queue's container type is probably being changed so that its element count is exposed as count. Once that happens, this test no longer compiles against length, so both assertions have to read count instead. The expected values do not change. Neither does the walk behaviour the test pins down: deactivating stops before the instance that is already deactivated, and activating from the end stops at the active one at the front.

I am not adding a compatibility alias for length, because keeping two names would bring back the inconsistency this change is meant to remove. Every other use of length on this queue, and on any container whose type changes with it, still needs to be found and updated. The test stays as it is apart from the member it reads, and it should still assert a count of 3 in both phases.